Each networked object (app, file monitor, root) keeps its own copy of the server IP and port next to its connection, under its own mutex. The two copies can drift, and the same setter code is repeated in every class. The connection should hold the endpoint on its own, and callers should be able to change the IP or the port by itself.

Right now NetApp, NetFileMonitor and NetRoot each store ip_ and port_. Their SetServerIP and SetServerPort take the owner's mu_, update one field, and then push both fields to conn_.SetEndpoint. So the endpoint lives in two places guarded by two different locks. The caller's cached half can differ from the connection's if anything ever calls SetEndpoint directly. NetFileMonitor even keeps a mutex whose only job is this. I'd rather make ImConnection the single owner. It gains SetIp and SetPort, each taking mu_ and changing one field, plus locked getters ip() and port() for anyone who needs to read it back. Then the owners' setters become one-line forwards, and the duplicate fields and NetFileMonitor's mu_ can go.

NetApp's mu_ stays for guid_, name_ and reg_, and its comment should say the endpoint now lives in conn_. NetRoot loads its endpoint from ServiceIni straight into SetEndpoint. Its constructor also has a SetHandlers(nullptr, nullptr) call, which I'll probably drop; whether ImConnection's default handlers already make that call unnecessary still needs a look. Like SetEndpoint, the new setters should only affect the next connect and leave a live connection in place. A test should set the IP and then the port separately and check that ip() and port() return both values. It should also check that changing one leaves the other as it was, including the defaults NetRoot reads from the ini.